When a run stops in the evening, a dated line such as a comment follows, and a new run starts the next morning, the morning rows are still placed on the evening's day. They should move to the next day, as they do when no dated line comes between.

At present `PlaceRow` moves to the next day in two cases. One is a fall-back of more than `kNewDayStep` within a run. The other is at a new run whose first row is earlier than the last time seen, but only when `lastIsRow_` is set. `Set`, which handles dated lines, clears `lastIsRow_` while it still records `lastSeconds_` and `haveLast_`. So when an evening row is followed by a dated evening comment, the morning row after Start is not moved to a new day. The dated line has a perfectly good time of day, and its evening time is as much evidence of an overnight gap as a row's would be.

I mean to drop `lastIsRow_` completely and let the new-run test compare against the last row or dated line. `Set` still clears `newRun_`, so a dated line written after Start does not trigger this. A dated line without a time leaves `haveLast_` false, so nothing is compared. The header comment and the member list need the matching update.

A test should cover four cases: an evening row, then an evening dated line, then Start, then a morning row, which should land on the next day; the same sequence without the dated line; a dated line with no time; and a small step back within a run, which should not advance the day.